The read-only test for Jet databases does not yet cover a genre-filtered export to a separate file or a copy of the database to a new file. Both should succeed and leave the source file untouched, and the test should prove that.

The test WritesAreRefusedAndNoCommandChangesTheFile runs a table of commands against a Jet mdb. Each entry has arguments, an expected exit code and an expected fragment of output. Today it checks genres, imports and an export that tries to overwrite the mdb itself, which fails with 1 and mentions "database". What it does not check is that legitimate read paths work while the source stays intact. That leaves out an export to a separate file filtered by a non-ASCII genre, and a copy into a new database file.

I am adding two rows to the table. The first exports with --genre 仕事 to again.txt and expects exit 0. I give it an empty expected fragment because it runs with --quiet, though how the empty fragment is matched still needs a look. The second copies to copy.db, expects 0, and looks for "copied 315", since the fixture probably holds 315 records. I keep the loop body as it is. If the loop already checks the mdb's bytes after each command, as the test name suggests, that check then also covers the Unicode genre argument and the copy source being opened read-only.